The golden tests check one generated file per registered class, but the composed sample demo is never checked. If loading or saving a full composed document drifts, nothing catches it. We want a test that the stored sample loads and saves back byte for byte.

Right now the golden tests run per class through the GoldenFiles suite, and GoldenCases checks that every registered class has a case and a file. No test covers the composed sample, which mixes classes in one document. That is where ordering and nesting faults would probably show up. The sample is stored already composed, so the check is simple: read sample.tyx from goldenDir, pass it through rewritten, and expect firstDifference to return -1. I keep it as its own TEST and do not add it to gen::golden::cases(). It is not tied to one class, and adding it there would likely break the one-case-per-class check.

There are two edge cases. If the file is missing, the test should fail and say to run scripts/make-golden.sh rather than report a confusing mismatch. If rewritten returns empty because loading failed, the failure should print the log. So I open core::Log into a TempDir before loading, close it after, and include its contents in that assertion.